Name resolution in the parser does more work than it needs to. Each name is measured and hashed again for every type in the base chain and for every scope it is tried in, through variables, constants and functions. Each call also allocates a throwaway function-signature object just to ask a class for a matching declaration. Scripts with deep class chains and many identifiers and calls pay for this on every compile. I want a name prepared once per lookup and calls resolved without building a signature. Results must stay exactly the same, including first-match order and case handling.

Right now `CType::FindVariable`, `FindFunctionByName`, `FindConstant` and the private `FindOwnConstant` all take a plain `const char*`. `VisitChain` hands that raw string to each type's list, so every link does its own work on the name. `FindOwnConstant` compares with `IsSameName` while the count is at most `CNameIndex::kNameIndexMinimum`. Above that it builds `constantIndex` and asks `First(name)`. In the parser, `ResolveIdentifier` goes through locals, class members, constants and functions with the same string, and `ResolveMember` tries variables and then functions. `ResolveCall` does `MakeRef<CFunctionDecl>` on every call only to pass it to `FindFunction(signature)` and, if that fails, to `FindFunctionSignature`.

My plan is to have these lookups take a `CNameKey` that carries the measured and hashed name. The scan path uses `key.Matches` and the index path uses `First(key)`. I keep the `const char*` versions as inline forwarders in the header, so existing callers still compile, and move the parser's hot paths onto one key per identifier. `AddConstant(CSharedString)` and `SetConstant` build a key before calling `FindOwnConstant`. For calls I add `FindFunction(key, args, count)`, which walks the chain and calls `CDeclList::FindCall`. That uses `TakesArguments`, the parameter half of `IsSameSignature`. I could keep building the signature, since the code already has `FindSignature`, but that allocation is exactly the cost I want gone. The script-class fallback through `FindFunctionSignature` still needs a signature, so I build it only inside that branch, after the chain lookup has failed.

The risky part is agreement. The key has to match exactly what `IsSameName` matched before on the short scan. It also has to find the same first entry whether the index ignores case or is exact, and the exact kind is the one it is hashed for. `TakesArguments` must accept exactly what `IsSameSignature` accepts for the parameters, with the return type and flags still ignored. Its contract says the arguments are not null, so I need to check that `types + 1` in `ResolveCall` holds only resolved types. The order of the chain walk must not change either, so a declaration in a derived type still wins over one in its base.

The tests should check that a call found by name and argument types returns the same declaration as `FindFunction(signature)`. That should hold on both a derived and a root type, for matches by int, null and class parameters, for a lower-case name, for a name that differs only in case, and for a case that finds nothing. They should also check that `index.First(CNameKey(probe))` equals `index.First(probe)` for every probe, at every index size and step, with and without ignoring case.